When oxtarn runs under a file size limit, writing output past that limit kills the command partway through with SIGXFSZ. Instead the command should fail with an ordinary "File too large" write error and leave the old output untouched. Users should get a clear failure, not an abrupt death.

Today main never touches SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE delivers the signal, and the process dies mid-command without reaching the error handling that would keep the earlier output in place. The test helper RunTool hides this, because it sets SIGXFSZ to SIG_IGN in the child before setrlimit. The tool therefore only appears well behaved in tests. I will ignore SIGXFSZ at the top of main, wrapped in `#if defined(SIGXFSZ)` so platforms without the signal still build. Writes past the limit then fail with EFBIG, and the existing write-failure path probably already reports it and leaves the old file alone, though I still need to check that path.

The helper has to change too. It should leave SIGXFSZ at SIG_DFL, the way a shell would, so the tests check that the command handles the signal itself. A test should set a small file size limit, confirm the run exits with an error rather than being signalled, confirm "File too large" appears on stderr, and confirm the previous output is unchanged. The `Listing` helper in that test file is no longer used and can go.